The printed or exported graph page sets up the report font, Arial at 10 points in black, but then writes no report text at all. The page should carry the graph's report under the drawing, at the left margin. Each line of the report needs its own position, spaced one 10-point line apart at the device's vertical resolution, so the layout holds at 96 dpi and at printer resolutions alike. An empty line should keep its space without drawing anything. The report is UTF-8 and should come out in the device's Windows-1252 encoding.

Today `TGraphe::DessinerPage` works out a scale from the client width, draws the title and the graph, and finishes by setting the font size to `kPointsRapport` and the colour to black. Nothing is written after that. The report from `Rapport()` is never placed, so the font setup has no effect. I need a vertical start and a line pitch. For the start I take the client height from `TailleSelonSommets().y` when the window is adjusted, multiply it by 1.5 and by the same `echelle`, and add `hauteur / 8`. With the test graph (height 200, scale 6, page height 6400) that gives 2600.

The line pitch cannot be a fixed number of pixels. I work it out from the canvas's `ResolutionVerticale()`: 10 points times dpi over 72, rounded with `lround`. That gives 13 at 96 dpi and 83 at 600. I split the text on '\n' myself and do not hand multi-line text to `EcrireTexte`. A line counter advances for every line, so an empty line is skipped in drawing but still moves later lines down. A trailing newline ends the loop and opens no extra line. I keep the position in double and truncate it per line with `Tronquer`, so rounding does not build up. Before splitting, the text goes through `Utf8VersCp1252`.

Tests should pin the start and left margin (48 at W/100), the 13-pixel pitch with the gap left by the empty second line, and the 83-pixel pitch at 600 dpi. Building the report probably also clears the topological numbers, so a test should check that they appear on the page once and are gone on the next draw.